The help window's Scoring page still describes the first release's rules: 3 points per card, 30 bonus for more than 4 cards in a turn, 100 for clearing the board. The table scores differently, so players are misled. The page should describe the rules the table actually plays by.

The help text keeps its Scoring page in scoringLines. A comment there says the text was written for the first release and kept as it was, and that the table's own scoring is elsewhere. I mean to rewrite the page so it states the table's rules: 2 points per cleared card; every fourth card cleared since the last deal worth 32 instead of 2; 100 bonus points and a win when nothing but Aces is left on the board after the last deal; and, when no play is left, the cards still on the board taken from the score (2 to 10 as marked, Jacks 11, Queens 12, Kings 13, Aces 14). The stale comment goes with the old text. I should still check these figures against the scoring code so the page matches what the table does. I'm only changing the text, not bringing the rules back to the old wording, because players use the page to understand the game they are playing.

The existing lines are split at a fixed width and sometimes end in a trailing space, so I follow that pattern. For example, the line "Every fourth card you clear since the last deal gives you 32 points instead " keeps its trailing space, and "of 2." continues on the next line. In HelpTest's PagesHoldTheirLinesExactly, the memo4 expectation should list these lines exactly, including the blank separators and trailing spaces. I'll add a short comment there saying the page reflects the table's rules. The other pages' expectations stay as they are.